Saving a weighbridge entry can store a tipping or document charge line that carries a VAT code but the wrong VAT, or none. If the operator types the net before choosing the VAT code, the VAT box stays empty, and the line is saved with that code and no VAT. A VAT figure typed over by hand is also stored as it is. The customer's balance and the paid amount then disagree with the code's rate. Each charge's stored VAT should always match its net at its code's rate. Texts typed on the screen should be stored the same way every other save stores text.

Today `saveUnderLock` takes the tipping VAT straight from the screen: `ValMoney(e.txtVAT)` when charges are on. It puts that figure into the `SO_Waste` row's `VATAmt` and into the tipping price line. The document charge works the same way from `e.txtDCVAT`. The rate is looked up from the code, but the amount is not. So a line can hold code T1 at 20 with an empty or hand-typed VAT. A line is also written whenever the net or the VAT is non-zero, so a VAT box with no net still gives a charge line. The balance and paid amount are summed from these lines, so the error carries into what the customer owes.

The form computes the VAT box in `CalcTipVAT`, `CalcDocVAT` and `CalcDocCharge`, and those run when the net changes. I will also hook the VAT code combos so the box is worked out again whenever the code changes. That covers the screen, but it cannot be the only fix. The box can still be typed over, and save should not depend on the display being up to date. So the save works out each charge's VAT itself, from its net and its code's rate, and ignores the box. I will use one helper, `refdata::LineVAT`, both in the form and in the save, so the rounding the operator sees is the rounding that gets stored.

In the save I look up the code once, through `StorableText`, and take its rate with `vatRate`. The waste row's `VATCd`, `VATRate` and `VATAmt` and the tipping price line all use that same code and rate, so they cannot drift apart. The charge lambda now takes a rate instead of a VAT amount and computes the amount with `LineVAT`. The document charge gets its own code the same way and its rate from `vatRate(d, docCode)`. A charge line is written only when its net is non-zero.

Edge cases. With charges off, net is 0, and the VAT computed from a zero net should come out 0. A code with no rate, such as T0, should give 0. VAT with no net now gives no price line at all, and the waste row stores a VAT of 0. For the document charge with `chkDocChrg` off, no line is written, as before.

The waste code, description, vehicle registration and operator are written raw today through `v()`. They should go through `StorableText` like every other save's text, so a control character such as a NUL, which a server refuses, is dropped. I will add a small helper for that and keep `v()` for values that are not typed text. The tipping line's description is still built from the raw trimmed texts, so that needs a look.

Tests. The existing test at a company rate of 17.5 % expects a paid amount and grand total of 195. With VAT worked out per line, 26.25 on 150.00 and 2.19 on 12.50, they become 190.94. A new parameterised test should cover four cases. With an empty VAT box and a net of 95 at T1, the line stores 19. With both boxes typed over, the lines store 30 and 2.5. With T0, the line stores 0. With VAT but no net, there are no lines and the waste row's VAT is 0. In every case the balance should move by the sum of the lines. Another test should check that a NUL is left out of the vehicle, the operator and the waste line.